Asking the viewer for an item's bitmap does more than read. For a channel's row still owed to the grid, it waits for the row's worker, or paints the row itself when there are no workers, and it may note the row's place as left empty. So anything that only wants to look at what is there, such as a probe, a test or other drawing code, can block or paint by accident. Reading an item's bitmap should give what is there now, or nothing, with no side effects. The waiting should belong to composing a frame only, and frames must look as they do today.

Today `GetItemBitmap` does everything for a `kItemChannel` item. It checks the index and keeps a paged row's height. It looks the place up in `rowsLeftOut_` as a `std::pair<bool, size_t>`, bails out when `drawingBand_` is set and the place is left out, and calls `rows_.Take` with `RowWaitLeft()`, or with 0 for a place already left out. A failed take pushes the place onto `rowsLeftOut_`. It then updates `rowHeights_` and returns the front or back bitmap. The frame source's `ItemBitmap` calls it, so any other caller gets the same waiting and painting. That coupling is the problem: a read that can block for the tick's row time or paint a row on the GUI thread.

I will split it. `WaitForItemRow(Index, which)` does the frame's part. It finds the place, returns early for a left-out place while drawing a band, and otherwise takes a pending row within the time left (or 0 if it was left out before). It notes a new left-out place only once, and records the row's height in `rowHeights_`, as the old code did for rows that were not pending. `GetItemBitmap` then only reads. A row that is still pending, or one left out while `drawingBand_` is set, gives nullptr; otherwise it returns the bitmap, with the height rules unchanged. The `ItemBitmap` override calls `WaitForItemRow` first, so the frames follow the same path in the same order. `PagingHeight` calls `GetItemBitmap` only for items that are not channel rows, so it is probably unaffected. Other callers of `GetItemBitmap` still need a look, since they no longer wait.

I could instead add a "don't wait" flag to `GetItemBitmap`. But the code already passes a bare `bool IsNext` through `PageOn`, `PagingHeight`, `rows_.Pending`, `Take`, `Finish` and `Remaining`, and one more bool would make the calls harder to read. So I am moving those to a `TWhichGrid` enum, using the `WhichGrid` and `IsNextGrid` conversions. The left-out entries become a `TRowPlace` with grid and channel, which helpers `RowPlaceOf`, `LeftOut` and `RowBitmap` share. In `TRowBuild`, `isNext` is misleading: a next-grid build keeps painting into the back bitmaps after the swap. I am renaming it to `bitmaps` with a `TRowBitmaps` Front or Back value, and `DrawRow` passes Back as "for next grid". The bool arguments that remain get inline name comments.

Some other call sites have to move with this. `SwapGrids` drops the on-screen places from `rowsLeftOut_` and retags the rest as on-screen, and `TakeRowsLeftOut` reads the struct fields. Loading the database settings uses `common::kListingMethodDatabase` now that the local `kDatabaseMethod` is gone. `ComposeHeader` passes the paint settings and `Grid.programLeft` separately to `Held`, `DrawHeader` and `Painted`, and the banner alone to `HeaderContent`, to match their new signatures. The public `PendingRows` takes a `TWhichGrid`, so the tests change with it.

There are edge cases to keep. A place that was left out, outside band drawing, still gets a zero-time take, so a finished row is picked up without a second wait. An out-of-range channel index still breaks to the shared fallthrough. `rowHeights_` is updated only after a real take or for a row that was not pending, as before.

A test should pin the new contract. It should run without workers, show the first frame, and pick a channel item whose row is still owed. Calling `GetItemBitmap` must return nothing, and the row must still be pending afterwards, so the read neither waited nor painted. After `WaitForItemRow`, or the frame's `ItemBitmap`, the same call should return that channel's bitmap. The existing tests comparing on-demand rows with eager ones, and worker rows with GUI-thread rows, should still pass and show that frames are unchanged.